Saving a document shows the saver's options dialog and writes the file in a single step. The caller has no chance to check the settings that were chosen and stop before anything reaches disk. The save should let the caller confirm, or cancel cleanly, once the options are set and before writing begins.

Today CQuovoDocMng::SaveFile runs the plug-in's Save with showOptions set to true, inside one operation on the runner. The options dialog and the write are therefore joined. By the time the settings are known, writing is already under way, so a caller that wants to check them against something has no point at which to step in. My plan is to split the save into two runner calls. The first is a pass that only asks for the options; the plug-in manager gets an AskSaveOptions call for it, and that call writes nothing. Then comes an optional confirm callback, run on the calling thread. Last is the real Save with showOptions false, so the dialog does not come up a second time. I am not adding a flag to Save. A separate function keeps the current callers unchanged.

There are some edge cases. If the options pass returns anything other than PIRC_OK, for example a cancel, that code goes straight back to the caller. If confirm returns false, the result is PIRC_CANCEL, and in both cases `used` is left untouched. The confirm argument defaults to empty, so existing call sites still compile. Tests should check three things: that nothing is written when confirm declines, that the options dialog appears only once, and that the later save uses the settings chosen in that dialog.